Printing needs per-job layout values that live with the rest of the workspace state: line height and right edge in millimetres, lines per page, and the current page number. They must be computed at the start of every print run. A workspace reset must clear them so that no layout carries over from an earlier document.

The workspace globals already hold print-related state such as g_PrintLineNo and g_RightMerge. ResetWorkspaceState puts each of them back to zero or false and clears g_SaveFileName. The print code still needs somewhere to keep the job's geometry: the line height, the lines per page, the right edge, and which page it is on. So I am adding g_PrintLineHeight, g_PrintLinesPerPage and g_PrintRightEdge as int32_t, and g_PageNo as int16_t. The header declares them next to the other externs, with a comment saying they are computed at the start of every print run and that the height and edge are in millimetres.

Making them globals follows how this workspace already keeps g_PrintLineNo, rather than introducing a separate print-job object. Each one has to be zeroed in ResetWorkspaceState. Otherwise a new document could inherit page numbering or line height from an earlier one. A test should check that all four read zero after a reset. The print routine that fills these values probably still needs a look.